The unfolder's memory check estimates only the unfolded net. It ignores the diagram store that the guard diagrams fill while counting. A net whose guards build large diagrams can therefore pass the check and then run out of memory. The estimate should include the store's peak use.

NodesPool counts nodes used, reused and free, but it does not track how many bytes its chunks hold. The Idd side wants to report the store's peak, which includes the list nodes' chunks, and the pool has nothing it could use for that. My plan is to keep a running count of chunk nodes. addNewChunk raises it, release zeroes it, and a high mark follows it. A baseline is taken when the caller restarts the mark, and mostBytes reports the peak above that baseline times sizeof(Node). I use a baseline and not the absolute peak because chunks already held at restart have free nodes that serve first. Counting them would charge memory the unfolding does not add.

One edge case is release zeroing chunkNodes_ while the baseline stays put. Subtraction could then underflow only if mostChunkNodes_ fell below heldChunkNodes_. It never falls, because restartMost sets both values together and the maximum only grows. A test should check that the unfolding's refusal figure exceeds Idd::mostBytes for a guard-heavy net. Expected estimates that are already pinned in other tests move up a little.